The codec tests carry two near-identical copies of the code that produces a configuration report's lines. One copy is for the current edition and emits the N line. The other is for the older edition, omits N, and passes the older profile. Keeping both in sync by hand is error-prone. The tests should build report lines one way for any edition, and include N only when that edition has it.

In the edition 2.01 round-trip test, olderFileLines encodes the letters CDEFGHJTVWIU, then one K line per rtdCount table, the L lines up to cfg::kPyrxCount and the M lines up to cfg::kRtxCount, all with kOlder. The other round-trip test has a local fileLines that does the same with the default edition and appends N. The only real differences are the edition passed in and whether N is written. That is exactly what EditionProfile's nRecord flag expresses. So one helper taking an edition, defaulting to edition202, can cover both suites without a separate older variant.

I'll put that helper in the shared codec test header. The header then needs to include CfgEncoder.h and EditionProfile.h. I'll also delete both local copies, and this test will call fileLines(source, kOlder). One edge case: kOlder must have nRecord false. Otherwise N lines would start reaching decodeCfgString in this test, and that probably needs a look. The existing assertion that every line decodes to CfgDecoded, with the record coming back equal, already pins the behaviour down.